The mobility spectrum lists only the three free bands: conduction electrons, heavy holes and light holes. When an impurity band carries current, as with donors kept as their own band at low temperature, its conductivity is missing from the spectrum, so the bins no longer add up to the sample's conductivity. I want every conducting impurity band to show up in the spectrum. The lower half of the band, holding the band's own carriers, and the upper half, holding its negative-mass states, should each have their own sign, and the two halves together should sum to that band's sigma0.

Today the spectrum for each row is built by free_band_spectra alone. It fills three entries from tau and the band setups of the conduction, heavy-hole and light-hole bands. The results already carry the impurity bands' conductivities: ceDs, chAs, ceDp, chAp, ceD2, ceD1, chA2 and chA1. Nothing splits those over the mobility bins, so an impurity band's current simply drops out of the spectrum.

I'll add impurity_band_spectra beside free_band_spectra. It skips every band whose sigma is not above zero and follows the fixed order Ds, As, Dp1, Ap1, Dd2, Dd1, Ad2, Ad1. For each band it takes the band's descriptor and its own copy of the constants, and the spreading itself happens in ib_band_spectrum. That function has to sit in the impurity-band integrals code, because only there are the band's setup, its tau and its occupation known. I'd rather not rebuild the IbBand setup in this file. The conductivity factor follows the integrals: sT times the unit times fimbnd, doubled when the band has spin.

Each band gives two entries. The lower half takes its sign from sign251, so donor bands come out as -1. The "upper half" entry flips that sign only when irev251 is nonzero, and the part of the band beyond the grid goes into the first entry's outside. The road code has to append these entries after the free bands. A test should use a sample with Ds kept unmerged at low temperature and check five entries, the name "Ds" with sign -1, the name "Ds upper half", and that the two halves sum to ceDs, both with and without smeared band positions. The existing three-entry test probably still holds, since no impurity band conducts in that sample.